The helper that reads an optional userdata self only ever looks at argument 1. Some Lua-bound methods take their userdata at another stack position, for example after a leading argument, and they need the same lenient behaviour: null for non-userdata values, an argument error for a userdata of the wrong kind.

Today OptionalSelf checks lua_isuserdata on index 1. It returns nullptr if that value is not a userdata. Otherwise it hands index 1 to CheckUserdata with the metatable name, which raises the argument error for a userdata of another kind. Index 1 is hard-coded. So a binding whose userdata sits at index 2 or later has to rebuild the same two-step logic by hand, and could easily drift from it. I could write a second helper for the general case, but that would duplicate the logic. Instead I give OptionalSelf an int index parameter defaulting to 1. Every existing call keeps compiling and behaves exactly as before. I put the parameter last so the existing call order of the state and the metatable name stays unchanged.

The header comment needs to mention the index. A negative index should work, since lua_isuserdata accepts one. Whether CheckUserdata and HasMetatable handle negative indices the same way still needs a look. The callers that need a non-1 position also have to be updated to pass it. A test should cover a method whose userdata sits at index 2. It should pin down three cases: a nil or number there yields no values, a userdata of the wrong type raises an argument error naming that position, and the correct type works.